The player can only be set up through the game's own launch settings. There is no way to choose full screen or a window at start, how the picture is scaled, a MIDI sound font, where saves and other written files go, the language of the player's own texts, or fast-forward at start. Users on read-only game folders or with MIDI-heavy games have no recourse. I want these choices on the command line, with clear errors for bad values. The help text should also document the player's own keys and settings file, so people can discover them.

Today the command-line parser handles the screenshot, download and frame options, and everything else falls through. The help text lists only those options, besides --help and --version. Its key paragraph ends by noting that test play is logged in Log.txt in the game folder. Nothing reaches the player layer that the runtime now carries. The entry point sets full screen purely from the game's launch settings (windowMode == 0). That means a user cannot override it, and has no way to point at a sound font or a save folder.

I am adding a player block to the parsed command line and filling it in ParseCommandLine. --fullscreen and --window are a single branch that sets the flag, so whichever comes last wins. --scale and --fast-forward go through small parser helpers that return an empty optional on bad input, and I report the offending text back: "integer, aspect, stretch or sharp-bilinear", and "2, 4, 8 or unlimited". --lang is checked with IsLanguageName. An empty --save-path is rejected with its own message, because an empty folder would quietly mean the working directory once made absolute. --soundfont just takes the value. For all of these, the existing value() helper already covers a missing argument. I keep validation in the parser rather than deferring it to the player layer, so a typo fails before any window opens.

The entry point copies the player options into rt->playerLayer and makes savePath and soundFont absolute, as it already does for the CA file. It turns off reading settings files in headless runs, so those behave the same for everyone. Full screen then becomes StartsFullscreen of the layer, with the game's own choice as the fallback. That is probably why the flag needs a "not given" state. I should check that the option type models that, rather than a plain bool that would always override. The frame loop also gains fast-forward pacing and presents through the player layer. I still need to confirm that an empty soundFont survives Absolute() as "unset" and is not turned into the current directory.

The help text gains the new options. Its key paragraph gains the player's keys: F1 settings, F2 hold to fast-forward, F3 toggle, F6 screenshot into ~/Pictures/Lantern. It also names ~/.config/lantern/settings.ini and notes that headless runs use the defaults. The parser tests should pin down that each valid --scale and --fast-forward value parses, and that bad values and an unknown --lang give the exact messages. They should also cover an empty --save-path being rejected, the last of --fullscreen and --window winning, and a missing value failing.